When a radaro command hits an exception, the program crashes instead of reporting the problem. That happens when a data file disappears partway through a read, or when text cannot be encoded as JSON. Any such error should print a normal error message and exit with a failure status, because scripts and users need a clean failure, not an abort.

Right now all the dispatch logic sits directly in `main`: argument checks, the version flag, option parsing and the command handlers. Nothing catches exceptions there. So a `std::exception` thrown from file reading or JSON serialisation reaches the top and ends the process with `std::terminate`. I could wrap each handler in its own try block, but any new code path could throw too. It is simpler to move the body into a `run` function inside the anonymous namespace that takes the argument vector. Then `main` becomes a thin wrapper: it builds the vector, calls `run`, catches `std::exception`, and sends `e.what()` to `fail`. All existing exit codes, such as 2 for usage and unknown options, pass through unchanged.

With `run` taking args by const reference, `cmd` can be a reference too. I'll build the unknown-option message in a local string first and then append `cmd`, rather than joining it all in one expression. I still need to check what default exit code `fail` uses when given only a message. A test should make a data file unreadable or vanish mid-command, and assert that the program exits with a failure status and prints the message instead of aborting.